Several parts of the host open and stat files each in their own way: the plain file reader, the log file readers and the Claude cached-usage reader. They disagree on how they detect that a file changed, and the cached-usage reader misses a file rewritten in place with its size and modification time kept. Every reader should refuse FIFOs, devices and sockets the same way, without blocking, and should notice such rewrites. This avoids stale readings and behaviour that drifts between readers.

Today the log readers use a `RegularFile` helper that lives under the log-files code. `FileManager::contentsOfFile` does its own non-blocking `open`, `fstat` and `read` loop. `ClaudeCachedUsageReader` calls `stat` and compares device, inode, size and modification time. I am moving `RegularFile` into Foundation so all three share one opener and one file identity. That identity also carries the change time, which is why a rewrite that keeps size and mtime now shows up. The cached-usage test has to expect the new value, and it sleeps briefly so the change time really moves. `CompressedLogFile` swaps its private `Version` for that identity. `contentsOfFile` keeps its own error mapping: `EISDIR` for a folder, `EINVAL` for anything else that is not regular, and `EFBIG` beyond the limit.

In this test file, `NeverOpensAnythingButARegularFile` really checks the opener, not appended-log behaviour. It makes a FIFO with no writer, a symlink to /dev/zero and a bound Unix socket, expects `notRegular` for each without blocking, and expects `failed` with `no_such_file_or_directory` for a missing path. Since that logic now sits in Foundation, I'll pin those cases in the shared helper's tests and drop this copy. With it go the socket, un and unistd includes. `sys/resource.h` stays for `peakResidentKilobytes`. The remaining tests here keep covering growth, shrinking and replacement of the appended file.